When the "show archive" box on the history page is ticked, the archive file is opened right on the user-interface thread. A first open can be slow: it may need to check or upgrade a large file, or set aside a damaged or foreign one. While that runs, the window freezes. The open and the lookup of which device to show should happen off the interface thread, and the page should keep handling its events meanwhile. Failure messages, set-aside warnings and log lines must still reach the user and the log as they do today.

Right now `Show` calls `HistoryArchive::Open` directly with `{&ui_, &log_, language_}`. That lets the open itself log and pop warnings when it moves a damaged or foreign file aside. Then, on the same thread, `Show` picks the serial: the requested one, or `LatestSerial()` when none is given. It then calls `Head` for that serial. The open, and any checking or upgrading behind it, blocks the UI thread. The live-readings side and `ArchiveCompletedDownload` are being moved onto the worker in the same way, so this view should follow the same pattern.

I'll give the view an optional `WorkerThread*`. When it is null, the old behaviour stays on the calling thread. The open, the choice of serial and the `Head` lookup go into one lambda, run with `worker_->Call(ui_, open)` so the page's events keep being processed. The lambda must not touch `ui_` or `log_`. Instead it passes null sinks plus the new collected-notices vector, and it returns the archive, the error, the notices, the chosen serial, the head and an "empty" flag. Back on the UI thread, `ReportArchiveNotices` replays the notices. After that, the existing failure paths run unchanged: kArchiveUnavailable with the error text, kArchiveEmpty, and kArchiveNoRecordsOf. The archive pointer is then moved out and used only by this thread from that point on, which the header comment should say.

I also need to check that `Call` returns the lambda's value. Tests should pin four things: a set-aside notice opened through the worker still shows a warning and logs its line; an open failure still gives kArchiveUnavailable; an empty archive with no serial gives kArchiveEmpty; and a device without records gives kArchiveNoRecordsOf. Each should hold both with and without a worker.